The two readers that load Viber calls, the iOS database and the current store, each carry their own copy of the logic that turns a call-type word into incoming, outgoing or missed. The copies can drift apart. Both readers should map these words the same way, defined in one shared place.

Today IOSViberDb::loadCallsThrow and CurrentStoreReader::callsThrow each do the same thing with the call-type text. They check it case-insensitively with g_utf8ContainsNoCase, first for "incoming", then "outgoing", then "missed". They set CALL_INCOMING, CALL_OUTGOING or CALL_MISSED, and skip the row when nothing matches. The checks run in a fixed order, so a word holding more than one of these names resolves by that order. A shared version has to keep that order exactly.

I'll put a helper, g_callTypeOfText, in the store paths file next to the other UTF-8 helpers. It returns the constant, or 0 for an unknown word. Both readers then skip a row when the result is zero. This needs model/ViberRecords.h for the constants and a declaration in the header. The video check in the current store reader stays as it is. A test should cover each of the three words in mixed case, a text holding two of them, which must follow the order, and an unknown or empty text, which must give 0.